The expression codes, the postfix code list and the constant pool are declared in the parser's header, which also declares the text spans used while compiling. Code that only needs those shared definitions, such as whatever holds the evaluator's state, has to include the whole parser interface just to get them. I want these definitions available on their own, so each file includes only what it uses and depends less on the parser. The values and behaviour of the definitions must stay exactly as they are.

This header currently declares the ExprCode enum, with codes from kCodeNothing = 0 to kCodeNotEqual = 38 and kCodeLast equal to kCodeNotEqual. The numbering has a gap after kCodeTanh = 18, since kCodeLog is 22. It also declares CodeList, with 1024 int32 codes and a count, and ConstantPool, with 512 doubles and a count. On both, append ends the run when the container is full. These are the data the parser produces and the interpreter consumes, so they are really evaluator state rather than parser interface. Because they live here, any file that needs them has to include the parser.

I considered forward declarations. They work for the enum, which has a fixed underlying type, but not for the two structs: their arrays are held by value, so users need the complete types. I will move all three definitions, unchanged, into expr/evaluator_state.h. This header will include that one, because its own declarations probably still refer to the code list and pool. Once the sizes leave this file, <cstddef> is no longer needed here, but <cstdint> and <string_view> stay. Every code value must stay identical, gaps included, because the interpreter and probably some tests dispatch on the numbers.

Files that relied on getting things indirectly must now include what they use. One source file can drop expr/expr.h and expr/parser.h and include only evaluator_state.h. Another needs evaluator_state.h alongside expr.h. The test files should include evaluator_state.h, expr.h, and parser.h or interpreter.h explicitly. I still need to check where the two append bodies are defined, and make sure that translation unit includes the new header. Tests do not need new behaviour checks. The build itself, plus the existing parser and interpreter tests passing unchanged, shows that the codes and capacities are preserved.